The HQ overview shows each venue's online flag and its calls, but it never says when a venue's last event arrived or whether the venue is lagging behind. Staff need to see that a venue is behind, and since when, so they can spot stale data and act on it.

HqVenueRow now carries the online flag with its since time, the last state, and the updated time. hqOverview turns each row into an entry holding online, since, fireAlarm, the counts, and the call-wait numbers: calls, reads, median and p90. Nothing in a row records when the venue's last event was stored or whether it has fallen behind, so the page cannot show it. I'll add two timestamps to the row, lastEventAt and behindSince. An invalid QDateTime means "never" or "not behind". That matches how since is already documented, so I don't need a separate bool that could disagree with the time.

In the JSON, "behind" is derived as behindSince.isValid(). Both times go through the existing utc helper, and the header comment says ISO or null. The code that fills these rows, and the logic that decides when a venue is behind, still needs a look. A test should check a venue that is not behind (behind false, behindSince null), a behind venue with its ISO time, and a never-seen lastEventAt coming out as null.